Loading a player file and reloading it after the remote helper announces it both put the parsed rows into the current list. Each does that with its own copy of the same bookkeeping: file name, folder, list path, status, the named flag, sort column and selection. The two copies can drift apart, and a fix made to one is easily missed in the other. Both paths should share a single way of taking over a list.

Today `Players::Load` parses the bytes and then, inline, replaces an empty result with one empty record and moves the rows into `list_`. It sets `listFileName` and `listFolder` from the path, stores `parts_.listPath`, calls `SetStatusToFile`, marks the list named, zeroes `sortColumn` and `selected_`, and only then calls `CleanupNamesGrid` and `SortPlayers` on the first-name field. `ReloadFromHelper` repeats that same block, with the empty-record rule before its own `CleanupRows` and `SortRows` and the rest after them. I'll pull the shared part into a member `TakeList(rows, path)`, declared in the class next to `Load`. It will hold the empty-file rule and all the bookkeeping. `Load` keeps its grid cleanup and sort afterward, and the helper keeps its row-level cleanup and sort before.

One ordering detail changes on the helper path. The empty record is now added after `CleanupRows` and `SortRows` instead of before them. That is probably harmless, since sorting a single empty record does nothing. Still, I should check that `CleanupRows` doesn't depend on having at least one row. The "full path" note from `Load` moves into the comment on `TakeList`. Tests should check that both paths give one empty record for a file without records, the same name, folder, status and selection afterward, and rows sorted by first name.